The recorder's tests with the real system audio (PulseAudio/PipeWire) check that one take works and that the event loop never stalls. Nothing checks what repeated use costs. A user who records, stops and saves again and again in one session should not see the process grow. Each round could leave behind memory, an open stream, a socket or a file handle. I want a test that runs many full record/stop/save cycles against the real audio backend. It should show that resident memory and open file descriptors stay flat once the first few takes have warmed up.

Right now the PulseAudio test file builds its window through the old rig header. neverHoldsTheEventLoop constructs a default fake::Rig and then calls useRealAudio with audio::createSystemAudio. After the run it checks two lists on the fake desktop, criticals and unhandled, and requires both to be empty. The new fake header takes the audio factory in the Rig constructor, so that test should construct the rig with audio::createSystemAudio directly. Its error check should look at the single said list, and that list must be empty. FrmMain's state() and secondsCounter() are leaving the public interface, so the test drives the window only through its buttons, found by name.

The new need is a soak test. I want cycles that go through the real backend end to end: click cmdStartRec, wait briefly so some audio actually arrives, click cmdStopRec, queue a file name on the scripted dialog, then click cmdSaveToFile. Every round I check that said is still empty, and I delete take.wav so the disk doesn't matter and the next save doesn't meet an existing file. A leak in stream setup or teardown, such as a capture context or fd never released, would grow with the take count. A single-take test can't see that.

For measurement I read /proc/self/statm. The second field is resident pages, and I multiply it by 4096; this is Linux-only, as the PipeWire test already is. For descriptors I count the entries in /proc/self/fd. The tricky part is the baseline. The first takes fill allocator pools, Qt caches and PulseAudio's shared-memory pools, which are meant to stay. So I take the baseline at iteration 5, not 0, and run 35 iterations, which leaves 30 measured takes. Descriptors must match exactly. Memory gets a tolerance under 1 MiB, because resident size is noisy at page granularity.

Under AddressSanitizer, freed memory sits in quarantine and resident size climbs even without a leak. So I skip the memory assertion when __SANITIZE_ADDRESS__ is defined but keep the descriptor comparison, which ASan doesn't disturb. Clang signals ASan differently, so it probably needs a separate look if clang+ASan builds run this. I also qInfo the deltas so a failure or a near-miss is visible in the log. The QDir include is needed for the fd listing.

The test should pin down the following. Thirty warmed-up take cycles against real audio produce no reported messages. The descriptor count is unchanged. Memory growth stays under a megabyte. It needs rig.load() to succeed first, since Form_Load opens the devices. If the wiring were broken, the remove of take.wav would fail, which also confirms that each save really wrote a file.